The benchmark programs each keep their own private copies of the same two helpers: one that times a piece of work in milliseconds, and one that takes the median of a set of timings. The test files likewise repeat a small PDF builder. Keeping several identical copies invites drift, where one bench measures or rounds differently from another. The copies should be shared so that every bench times and reports in the same way.

Today this viewer benchmark defines Milliseconds, which runs a std::function between two steady_clock readings and returns the span as a double in milliseconds. It also defines Median, which sorts a copy of the values and returns the element at size/2. The canvas-open bench and the library-versus-OpenCV bench carry identical copies of both. I'll move them into a shared BenchTiming header under a BenchTiming namespace. Each bench then includes it and pulls the two names in with using-declarations, so every call site reads as before. In the same pass the duplicated Pdf builder in two test files becomes CTestPdf::Build.

I'm keeping the behaviour exactly as it is. For an even count, Median still returns the upper middle element and does not average. I'm not fixing that here, because doing so would shift reported ratios, and these benches use odd run counts anyway. The header has to bring in <chrono>, <functional>, <vector> and <algorithm> on its own. If the functions are defined in the header, they need to be inline. After that I should check whether the benches still need those includes directly. Since the results should be unchanged, building each bench and checking that it reports as before is enough.